The definitions of the common sheets (TempDacTab, the pin multiplexing sheet and the port information sheet) keep their own hand-typed copies of NV offsets, sizes, row counts and the TempDac code bounds. The sheet units that read and write those blocks keep separate copies of the same facts. Nothing ties the two sets together, so a correction to the layout or a bound in one place can silently leave the other wrong. The common sheet definitions should take every NV place and limit from the same single source the sheet units use, with no change in behaviour.

Today this file opens with a block of constants that its own comment says are "restated here by name" because the sheet units keep the real offsets to themselves. They cover the TempDac table at 0x480 with 27 u16 codes, the MIPI initialisation words at 0x360, the pin mux and SIM function words at 0x3E0, the special-device mark at 0x4B8, the three port tables at 0x000 and the port-info marker at 0x3FC. There are also the TempDac bounds kTempDacMin = 1 and kTempDacMax = 0x1FFF. The row counts 27 and 80 are bare literals inside the RangeDef entries. The NvSpan tables and the in_range check are built from these copies.

The TempDac sheet unit states the same bound differently: kTempDacMin = 1 and an exclusive kTempDacLimit = 0x2000, tested as code < min || code >= limit. Both forms allow 1 to 0x1FFF today, but only by coincidence. One side is inclusive and the other exclusive, so an edit to one can leave them off by one. The offsets have the same problem, and the other radio files (LTE, TD-SCDMA, WCDMA) have grown the same duplicated "places the sheet units keep to themselves" blocks.

My fix is to have this file include common_nv_map.h and pull in its names with a using-directive for calvex::common. The NV spans then take their names from that map. kTempDacEntries and kPortRows replace the literals 27 and 80. The range check uses kTempDacCodeMin and kTempDacCodeMax, and the TempDac sheet unit switches to the same pair with an inclusive upper test (code > kTempDacCodeMax). I also considered keeping the local copies and adding static_asserts against the sheet units. That fails because those constants sit in anonymous namespaces and cannot be reached. It would also keep two spellings of every fact. Moving the shared values into the per-technology map header is what the LTE, TD-SCDMA and WCDMA files already do or are doing, so the common sheets follow that pattern.

Some names in the map differ from the local ones, so this is not a plain deletion. The MIPI words become kRffeInitWordsOffset/kRffeInitWordsSize, the pin mux size becomes kPinMuxAndSimFuncSize, the special mark becomes kSpecialDeviceMarkOffset/Size, and the port tables start at kTxPortOffset. I need to confirm that each map value equals what I am dropping: offsets 0x480, 0x360, 0x3E0, 0x4B8, 0x000 and 0x3FC, and sizes 27×2, 2×16×4, 2×2, 4, 3×80×2 and 4. The spans written per sheet must not move. The pin-mux ranges still use literal counts of 6 rows and 3 columns, which are not NV facts, so I leave them alone.

The using-directive brings the whole common namespace into this file's anonymous namespace. Any name there that matches one defined here, such as a keyword table or area array, would be hidden by the local one. A clash would still compile cleanly but quietly use the local name, and I still need to check that there are none. The map header also has to be usable from both this file and the sheet unit without pulling in sheet-unit internals.

A test should pin the NvSpan list of each common sheet to the exact offset and size pairs the sheet units write, so a future map edit moves both together. For TempDac it should check the boundaries at both layers: 1 and 0x1FFF accepted, 0 and 0x2000 refused, both by the sheet's in_range check and by codes_ok with its kTempDacOutOfRange message. It should also confirm that the TempDac range still expects 27 cells and PortInfo 80 rows.